A lyric line can be arbitrarily long when it comes from a file, even megabytes. Today every frame converts the whole line to UTF-8, hands it to the lyrics label, and then measures and draws all of it, centring on the full width. That wastes work on every frame. It also means a huge line shows some middle part of itself instead of its beginning. The label should show only the start of such a line, up to what it can reasonably draw. The cut must never split a multi-byte character.

Right now LyricsLabelPanel::DrawLyrics measures line_ with MeasureLabelText and centres the whole string on centreX. For a giant line, the centred text spans far past both window edges. What ends up visible is the middle of the line, not its start. Both triggers, LyricsEvent::Trigger and LyricsVideoEvent::Trigger, call utf8_str() on the full wxString every frame, so a megabyte-long line costs a full conversion each time.

I want a single byte limit, MaxLabelBytes, kept in the label font header. A helper next to DrawLabelText will return the drawable prefix. If the text fits, it comes back whole. Otherwise the helper starts at MaxLabelBytes and steps back past UTF-8 continuation bytes (top bits 10), so a character that straddles the limit is dropped entirely. DrawLyrics will measure and draw that prefix, while GetLyrics still returns the stored line unchanged. The triggers should also stop converting the whole line: they will take text.Left(MaxLabelBytes) before utf8_str(). That counts characters rather than bytes, but the panel trims the bytes again at draw time, so this is only a cheap upper bound. For plain ASCII the label receives exactly MaxLabelBytes bytes.

The panel test compares two renders pixel for pixel: the long line, and the prefix I expect to be drawn. The long line pads with many "W"s, because centring on the full line would bring them into view. One case is exactly MaxLabelBytes 'i's. The other puts the two-byte "ç" across the limit, so the expected prefix is MaxLabelBytes−1 'i's. The test also checks that GetLyrics still returns the full line. The trigger tests check that a million-character line arrives as MaxLabelBytes 'x's.